The test helper that decides whether a run must leave every quoted value unchanged gets a page wrong. A page whose quoted value is still open at its end is treated as value-preserving, but the run drops the whitespace at the page's end there. The check should reject such pages so the test suite stops flagging false failures.

ValuesMustStay answers false when the run generates or drops something, or when a "<!--~" marker is present. Otherwise it looks at the last "<" on the page and answers true only if a ">" follows it, because an unclosed tag gets its ">" added. That misses a second way the end of the page gets changed. A quoted value can still be open at the end. Its closing ">" may even be inside the quotes, as in href="a#<b>". The run then trims the whitespace at the page's end, and that whitespace is part of the value. Counting brackets cannot see this, because a ">" inside a value looks like a tag end.

I keep the cheap bracket test as an early return and add a call to engine::testing::ReadPageMeaning(page). I use its LeftOpen flag rather than re-implementing quote tracking here. That keeps the oracle in line with how the engine now reads values through TagReading. Whether LeftOpen covers exactly the unclosed-value case still needs a look in that helper. A test should pin down that a page ending inside an open quoted value, including one holding ">", is no longer expected to keep its values.